The operator page shows the name and time of the last readback, but not what the press actually holds. Operators want to see the ink zones of the last job that reached the console and of the last readback saved, side by side. They also want the list of recent transfers and how long ago the last good one was. Some records can't be drawn as they are, for example a unit with fewer zones than its neighbours. Such a record should be reported once in the activity log, not on every page refresh, so the oddity is on record without flooding the log.

Today `viewOnLoop` builds the `RunView` on the loop thread. It fills in status entries, the log file and its tail, the link lines, the last readback's file name and time, and the settings. `refresh` then copies that view under `copyMutex_` so the page can answer from the copy. `RunView` is gaining `transfers`, `nowUnixSeconds`, `sentZones` and `readbackZones`. Nothing fills them yet, so I need to fill them where the other loop-owned state is read.

For the readback, I build the zone set from `saved.job` with `web::zonesOfReadback` inside the existing `lastSaved()` branch, then stamp it with `saved.jobName` and `saved.savedAt`. I read `dialog.transferHistory().events()` in the same pass, right after the readback picture. That way the transfer list and the readback picture come from one moment, and a readback that appears in the list is never missing from the pictures. The sent picture comes from `cycleState.lastDeliveredJob`, built only when `lastDeliveredAt` is non-empty. Before the first delivery there is nothing to show, and the field stays empty. `zonesOfSentJob` probably takes the job name from the job itself; the test expects "Odd job", so that is worth confirming. The current time goes into `takeLiveParts`, taken from `dialog.clock()` rather than the system clock so tests can control it.

Reporting the oddities cannot live in `viewOnLoop` because that method is const, and it has to remember what it already reported. So I add `logOddRecords`, called from `refresh` on the loop thread before the lock. It keeps `sentNotedAt_` and `readbackNotedAt_` as members. For each set it skips if the set is absent or its `at` equals the noted time. Otherwise it records the time and writes each note as "ink zones of the <what> <jobName>: <note>". Keying on the record's time means a new record with the same oddity is reported again, but repeated refreshes of the same record stay quiet.

The test should deliver a job whose second unit has one zone while the first has two. After starting the page, it checks that `sentZones` carries the job name and time, that the first unit's zones come out as 25 and 50, and that `readbackZones` is absent. It also checks that the log holds the matching "unit 2 has 1 zones" line exactly once.